In the meeting window where two heroes swap armies and artifacts, right-pressing an artifact does nothing. On the hero screen, holding the right button on an artifact shows that artifact's information panel. The meeting window should behave the same way. While the right button is held over an artifact of either hero, that artifact's panel should show, and it should go away on release. It must not appear while a notice, the troop split dialog or a creature view holds the window's input. A stale panel must never carry over into the hero screen or a later meeting.

Today handle_meeting passes every event straight to handle_swap_event and reacts afterwards. It opens the hero screen when a portrait was requested. When the swap window has closed, it clears the army view. Nothing looks at a right press on an artifact cell, so the player cannot inspect an artifact without leaving the meeting. The hero screen already has this behaviour through open_hero_tooltip and draw_hero_tooltip_if_open, driven by an HsZone for the artifact slot. The simplest path is to reuse that panel. I only need to work out which hero and slot sits under the cursor, and swap_artifact_cell_at gives me both the side and the slot. I will keep a separate HeroTooltipState, meeting_tip, on TownScreensState rather than borrow the hero screen's own tooltip state. The two screens can be stacked, because a portrait click opens the hero screen on top of the meeting. A shared state would leak one screen's panel into the other.

The press handling goes in its own helper, called before handle_swap_event. It does nothing unless the event is a right press. It also returns when w.notice_open or w.troops.split.open is set, or when army_view is set and army_view->view.open is true, because those overlays own the input. Side 0 maps to hero_a and side 1 to hero_b. I check g.state.valid_hero before indexing heroes, then open the panel with HS_ARTIFACT_FIRST + slot and the hero's artifact in that slot. Whether an empty slot should show anything is left to open_hero_tooltip, the same as on the hero screen. A right release anywhere clears the panel, so moving off the cell while the button is held still ends it on release.

Clearing also has to happen wherever the panel could go stale. That covers the point where handle_meeting sees the window has closed, and also open_hero_screen and open_meeting. If a meeting closes or hands off to the hero screen mid-press, the release might never reach handle_meeting. In draw_town_screens the panel is drawn right after the swap screen and only when the hero screen is not open, so it sits above the meeting but under anything stacked later.

A test should open a meeting between two heroes and give one hero an artifact, for example slot 3 of hero_b. It then pushes a right press at the centre of that cell, renders a frame, and checks that the pixels there differ from a frame without the press. After a right release and another frame, the region should match the plain meeting again. Further cases could check that nothing appears while a notice or the split dialog is open, and that the panel is gone after the hero screen opens.